When the screen-saver inhibitor runs inside a process that only created a QCoreApplication (no GUI), the X11 suspend path can crash or misbehave instead of cleanly reporting failure. It should fall back gracefully, returning false, whenever no GUI application exists.

Right now TSessionInhibitor::SuspendX11 reaches the X11 display through qGuiApp, which it null-checks before asking for the QX11Application native interface. That null check isn't enough. qGuiApp is a plain unchecked cast of the application instance to QGuiApplication. If the process built only a QCoreApplication, the pointer is non-null but has the wrong type, so calling nativeInterface on it is undefined behaviour rather than a clean miss.

The fix is to take QCoreApplication::instance() and run it through qobject_cast<QGuiApplication*>. That gives null both when there is no application and when the application is merely core. From there the existing chain of null checks ending in "if (!display) return false" already handles the fallback. I'll also leave a short comment so nobody puts qGuiApp back. Callers probably go on to the session-bus path when this returns false, though that is worth checking. A test should construct only a QCoreApplication and confirm SuspendX11 returns false without crashing. With a real QGuiApplication on X11, the behaviour should stay as it is.